Several dialogs each pick their own fixed-pitch font. Some of them ask for "Monospace" and never check that the result is really fixed-pitch, so ruler labels and column lists can fail to line up on some systems. All of these dialogs should get the same reliable fixed-pitch font.

In TfmMall the constructor builds a "Courier New" font inline. It sets the TypeWriter style hint and fixed pitch, asks QFontInfo whether the resolved font really is fixed-pitch, and if not falls back to QFontDatabase's FixedFont. This dialog needs a fixed-pitch font because of its ruler labels such as lbLinjal1. The same four lines are copied into the internet template dialog and into a private FastFont helper in the report template file. Other dialogs use a bare "Monospace" font with no check at all. I'm moving this logic into one shared Fastbreddsfont() in the common UI helpers, next to SkapaVerktygsknapp, and declaring it in that header.

With the logic shared, this file no longer needs QFontDatabase, so that include goes. The header that declares the shared helpers is probably already included here, since LaggTillVerktygsknapp comes from there, but I should confirm that. Fastbreddsfont() should return the same font the inline code chose, so the ruler stays aligned. A test should check that the returned font's QFontInfo reports fixed pitch.